When a project is published from the command line (quillset --publish <project title> [--password-stdin]), every message it prints comes out in English, whatever language the user has chosen. That covers usage errors, unknown projects, missing server settings, missing passwords, generation errors, untrusted host keys and certificates, and the list of sent files. The window already speaks the user's language, and the generation and publish code now hand back their reasons in a translatable form. The command-line publish should show all of its messages in the user's language too, so a script run looks like the window.

Today the command-line publish builds every message as a plain QString from literals: the usage hint, "No project ... is saved.", the missing-server-settings notice, the password hint, "Error: " in front of the generation message, and "Sent %1". The fail helper writes that string to the error stream with a newline and returns 1. RefusingQuestions splices a "The key" or "The certificate" fragment into one shared sentence. None of this passes through translation, so a user with another language set gets English.

This file also no longer compiles as it is. GenerationHost::setStatusText now takes a UserText, so QuietHost's override has to change to match. GenerationOutcome::message() now returns a UserText. PublishServer::missingValue() probably does as well, since the window tests it with isNull() and passes it straight to MessagePrompt::failure. TransferOutcome::message is now a UserText too, going by how the window calls translated() on it. That means concatenating with QString and testing isEmpty() no longer work here.

I will make fail take a UserText and print message.translated(). Each literal becomes a UserText wrapping QT_TRANSLATE_NOOP("UserText", ...), so the translation tools can extract it. Arguments go in with arg(), which accepts both QString and UserText. The obvious shortcut would be to keep QString and call translated() wherever a UserText arrives. That would leave the prefixes and templates of this file untranslated, and it would break the rule that a message stays a UserText until it is shown. The comment on setStatusText suggests the English form is still wanted for logs, so I keep the value as a UserText until the last moment.

Two spots need more care. First, "The project has no server settings ... " followed by the missing value used to be plain concatenation. It becomes one template with %1 at the end. Second, the refusal text used to splice "The key" or "The certificate" into a shared sentence. Word order differs between languages, so each case gets its own complete sentence with %1 for the endpoint and %2 for the fingerprint, and refuse takes that template. The trailing newline moves out of the translatable text and is written separately, the same way "Sent %1" loses its "\n".

For each translated sentence I chain arg(endpoint).arg(fingerprint) rather than using a two-argument arg. That assumes UserText fills the lowest-numbered placeholder first, like QString. An endpoint that itself contains "%1" could then take the fingerprint in its place, so I still need to check how UserText::arg behaves. The "Error: %1" around generated.message() nests one UserText inside another, and that inner message may itself be the "%1. %2" pair. So the translated output should come out right at every level, not just the outer one.

A test should run RunPublishCommand without a project title and with an unknown title, and check exit code 1 and the English text. It should also check that with no translator loaded the output still matches the old wording, including the host-key refusal sentence and the "Sent" lines, one per file. If the project can install a test translator, one case with it loaded would prove that the strings reach the translation catalogue under the "UserText" context.